The wireframe cube drawn around the volume ignores the rendered volume. Its lines stay visible even where the volume should hide them. The other toon overlays, the geometry wireframe and the 3D cursor axes, already respect the volume's depth, so the box outline looks wrong next to them. The box outline should be covered by the volume wherever the volume shows, as if the box were drawn first and the volume over it.

Right now `init` goes through a small array of toon shaders: the geometry wireframe and the three cursor axis shaders. For each one it binds the program and points its `VOLUMEDATA_DEPTH` sampler at texture unit 7, plus whatever else that loop sets. `shader_toon_cube_wireframe` is not in that array, so its volume depth sampler is never wired up. `DrawWireFrame` just binds the program, draws the six box faces in line mode and restores fill mode. The cube outline therefore never tests against the volume depth. I'll add the cube shader to the array, growing it from four to five entries, so it gets the same sampler setup as the other overlays instead of a separate one-off uniform block.

The box should only be occluded when it is drawn as the box outline. So `DrawWireFrame` sets a `useVolumeDepth` uniform to 1 before drawing the faces and back to 0 afterwards, in case the shader is bound again elsewhere. I still need to confirm that the cube wireframe shader declares `VOLUMEDATA_DEPTH` and `useVolumeDepth`. If it doesn't, `loc` returns an invalid location and the calls do nothing, so the shader source has to change as well. A test, or a visual check, should show box edges hidden behind opaque volume and visible outside it, and drawing with the flag off should match the current output.